If the first use of `VivraWallpaperSettings::shared()` in a process happens on a worker thread while the main thread also asks for it, the process hangs for good. Nothing reports it; both threads just wait. The shared settings must be usable from any thread on first use, with no deadlock.

The instance must still be a single object that belongs to the main thread. Its pause throttle has to run on the main event loop. It still has to follow the system's call and power state. A regression test should catch a hang instead of stalling the suite.

Today `shared()` builds its instance inside a function-local static initialiser, and that initialiser calls `platform::mainSync` so the object and its `EventLoopThrottleTimer` are built on the main thread. That holds up only when the main thread is free. Suppose a worker gets to `shared()` first. It enters the once-only static initialisation and holds the compiler's init guard, then blocks in `mainSync` until the main thread runs the block. If the main thread calls `shared()` at that moment, it blocks on the same guard waiting for the initialisation to end. Neither thread can move, and no turn of the event loop will ever free them.

The rule I am following is that nothing inside that initialiser may wait for the main thread. I build the timer and the settings object on whatever thread gets there first. Then I move both to the application's main thread with `moveToThread`, falling back to the current thread when no `QCoreApplication` exists. Wrapping the same `mainSync` in `std::call_once` or a mutex would not help, because any lock the main thread might block on while the worker waits on the main thread gives the same cycle. Building the instance lazily on the main thread is not an option either, because the caller needs the reference at once.

The constructor brings its own trouble. It connects to `platform::CallCenter::sharedInstance()` and `platform::PowerState::processInfo()`. Those are main-thread objects, and calling their accessors first from a worker would create them there. So I move those connections into a separate step. The constructor runs it directly when it is already on the main thread. Otherwise it queues it with `mainAsync`, which is fine because only the process-long shared instance is ever built off the main thread. The `notify_register_dispatch` registration already targets the main queue and can stay in the constructor.

Separately, the display-mode thresholds that lived privately in the implementation move to a shared `DisplayMode` header. The `ThresholdsSelectTheScreens` test in this file no longer has a local subject. It probably belongs next to that header, and I still need to check it ends up covered there.

The test has to reproduce the hang and survive it. It starts a watchdog thread that waits up to 30 seconds on a condition variable, and on a timeout it prints a message and calls `std::_Exit(1)`, so a deadlock fails the run instead of freezing it. A worker calls `shared()`, and the main thread sleeps 200 ms so the worker is inside the initialisation. The main thread then calls `shared()` itself without spinning its event loop. After that the test checks these points:
- both threads got the same pointer;
- the object's thread is the application's thread;
- the throttle delivers the first pause decision once the screen is on;
- a change in the audio call count reaches `isInCall`, which proves the deferred subscription ran.

The test resets the call count at the end. Only the first use in a process shows the bug, which works here because ctest runs each case in its own process.